When a KML file gives the same track twice, for example as a LineString and again as a gx:Track (as gpsbabel writes it), the reader adds it twice. The point count and length double. Each track should count once, while genuinely different lines stay as separate segments.

Right now AddLine skips only empty lines. Every other line of a placemark becomes a new segment: it records the current point count in segmentStarts and appends its points. Some writers emit one track both as a LineString and as a gx:Track, or put it in two placemarks. Both readings land in the output, so the points repeat and the computed length doubles. The existing gpsbabel test even tolerates this by allowing a multiple of the point count.

I'll compare each new line against the last segment only. It is a repeat when the point count matches and every lat and lon is exactly equal. Exact equality is fine here, because both encodings of the same point should probably parse to the same doubles. Checking only the last segment is cheap and covers the pattern where a line and its twin sit next to each other. A non-adjacent repeat would still be read twice, and I accept that. Two lines that differ, even if they share points, must stay two segments. The gpsbabel test should now require exactly the original count. A new test should check three cases: a LineString plus an identical gx:Track gives 3 points, 1 segment and the same length as the LineString alone; a different second line gives 5 points in 2 segments.